When a query returns an image path longer than a normal Windows path and the user accepts it with OK, what the dialog hands back is not pinned down. It should reliably return the path cut to its first 259 characters, never crash or drop it.

The dialog shows each found path in IDC_QUERY_FOUND with the "not found" suffix. On OK it probably copies the accepted text into a fixed-size buffer of MAX_PATH, which leaves room for 259 characters plus the terminator. Nothing checks what happens when the stored irPath is longer. If the copy is not bounded, it can overrun the buffer or lose the entry. The list itself should still show the whole path, and only the accepted result should be limited. I want to keep that fixed limit and truncate explicitly, not widen the result type, because the callers probably expect MAX_PATH-sized text. The accept path still needs a look to confirm it truncates and does not fail.

The test should write a path of 305 characters into tblIR row 4 ("Lens 24") and search for it. It should check that the found list shows the full wide-converted path followed by kNotFound. After OK, it should check that Results() holds exactly the first 259 characters. The path is plain ASCII, so cutting the UTF-8 string matches cutting the wide string.